When the plot's crosshair is moved with the arrow keys, the display probably leaves the old cross painted where it was, or fails to draw it at its new spot. The cross should appear only at its current position, with the old one erased, so keyboard users see one accurate marker that agrees with the spoken readout.

The current test checks the cross by calling area->grab(). That renders the widget again through its paint code, so it always shows a fresh cross at the right place. It cannot tell whether the real screen was updated when the crosshair moved. A stale cross left behind, or an update region that misses the old or new cross, would pass unnoticed. To catch that, I read back the actual screen with area->screen()->grabWindow(0). I map each arm pixel, nine pixels out from the twips-to-pixels point (twips divided by 15), through mapToGlobal. Before each read, QTest::qWait(1) lets pending repaints reach the display.

I wrap the check in a small lambda that returns four booleans, one per arm. That way a single comparison shows exactly which arms are blue. After one Key_Right press, the old position must show no blue arms and the new position, read from form.P.crosshair(), must show all four. The fix in the drawing code still needs a look: it probably has to repaint both the area the cross leaves and the area it enters. One caveat is that screen grabs depend on the window being visible and not covered by another window.